The Excellon drill-export dialog has no way to open help for itself. Users who are unsure about its options have to look up the right documentation by hand. Several other dialogs are being given context help at the same time. This one should also offer a Help button that opens its own help topic.

TLochDlg currently builds a QDialogButtonBox with OK and Cancel buttons. It wires accepted and rejected to accept and reject, and it offers nothing that points to documentation. Across the app, dialogs are getting a shared help mechanism from app/help_window.h. Dialogs that have a button box use AddHelpButton, which takes a topic constant. Dialogs without one call SetHelpTopic on the window instead. MainWindow sets the help language and installs the help key at startup. This dialog has a button box, so the simplest fit is to include help_window.h and call AddHelpButton(buttons, this, kHelpExcellon) after the existing connects and before the box goes into the layout. That keeps it consistent with the options, text and auto-save dialogs.

I need to confirm that kHelpExcellon exists in the help header and resolves to a real topic. A test, or a manual check, should confirm three things. First, the dialog shows a Help button. Second, that button does not close the dialog. Third, the OK and Cancel results are unchanged.